Loading a large history archive into the index is slow. The text loader reads every line, parses it, and inserts it into the hash index straight away. With an archive of millions of lines, the index's slot table is far bigger than the CPU cache, so each insertion waits on memory for a slot lookup. The hex-digit parsing on every line also costs more than it should. I want archive loading to be noticeably faster on very large inputs. The resulting index contents, return codes, progress callbacks and cancellation behaviour must stay exactly as they are today.

Right now HistoryIndexAddText walks the text one line at a time. For each line it calls ParseSessionRecord, then HistoryIndexAddParsed. That function checks the record (non-zero Stamp, NameLength within HISTORY_MAX_NAME), hashes it with HashKey, and probes with FindSlot. For a new key it grows slots and entries as needed, keeps the name, fills the entry, and then calls FindSlot a second time to find the empty slot to claim. Digit parsing goes through HexValue, which uses a chain of range comparisons for every character.

The cost is mostly memory latency. On a huge archive the slot array does not fit in cache, so every FindSlot touches a cold line and the CPU waits for it. There is still parsing work to do for the following lines, so I can overlap the two. I'll compute the hash as soon as a record is parsed and prefetch the slot it maps to, using SlotMask under __GNUC__. Then I'll delay the insertion by a few records so the line is already in cache when I probe. A small ring of AHEAD records with their hashes is enough: when the ring is full, insert the oldest, then queue the new one. Inserting in strict FIFO order keeps the final index identical to inserting one by one, which matters because duplicates and slot placement depend on order. I'll split HistoryIndexAddParsed into Indexable, HashRecord and AddHashed so the public function keeps its behaviour and the text path can reuse the pieces with a hash it already has.

The second FindSlot in the insert path can be skipped in most cases. If the slot array was not reallocated by GrowSlots, the empty slot the first probe found is still the right one. I'll record the Slots pointer before growing and probe again only if it changed. I'm assuming GrowSlots always reallocates when it grows and never rehashes in place. I should check that in GrowSlots before relying on the pointer comparison. KeepName and GrowEntries don't touch the slot array, as far as I can tell, but that also needs a look.

Records that fail Indexable are never queued, so the ring holds only real work. The prefetch uses the hash taken at read time. If the table grows before that record is inserted, the prefetch was wasted but harmless, since FindSlot uses the current mask. Slots can be null before the first insert, so the prefetch has to be guarded. HexValue becomes a lookup into a constexpr 256-entry table indexed by unsigned char. That removes the branches and treats high bytes as non-digits, as before.

The exits need care. At the normal end of text, everything still queued must be inserted and its error returned. When the progress callback cancels, the records already read still have to be added before returning -2, so that what the index holds matches what was read up to that point. If that final flush fails, -1 should win. An error from AddOldest mid-stream still returns -1 immediately. Any records left in the ring at that point are simply dropped, just as later lines were never read before.

Tests should check that loading text produces the same count and entries as adding the same records one by one. That includes duplicate lines spaced both closer and further apart than the ring size, and enough records to force several slot growths while the ring is full. A cancelled load should contain every record up to the point of cancellation. Case-mixed hex fields and non-hex bytes, including bytes above 127, should parse the same as before.